Uploading a file under a name that already exists in a folder is refused today as a name clash, so the only way to update a track is to delete it and upload again. That gives the file a new id, which breaks links to it and the lists that show it. Wanted: an upload of a name already taken by a file replaces that file in place. It keeps the id, takes the new bytes and drops the old ones from disk. A folder of the same name should still block the upload, and a failure partway must never leave the name without a whole file.

Right now checkUploadTarget and commitFile both call NameTaken with the two exclusion arguments set to 0. Any entry with the name, file or folder, makes them throw StoreError with Kind::NameTaken. commitFile then takes a new id from NextId with "next_file" and inserts a new row. A repeat upload under the same name therefore always fails with a conflict, and the server test expects that 409. Replacing a file means deleting it first, which loses the id that links and lists point at.

The fix is to look up the id of any file with that name in the folder. I add a small helper that returns 0 when there is no such file. I pass that id to NameTaken as the file to exclude, so only a folder of the name, or some other entry, still counts as a clash. I still need to check that NameTaken's last argument really is the excluded file id, as it is used on the rename path, and that passing 0 keeps its old meaning. checkUploadTarget gets the same exclusion, so the early refusal matches what the commit will do.

In commitFile, when a file already exists, I read its current blob, update size and blob on that row, and keep the id, folder and name. I don't delete and reinsert. A delete and reinsert would need the same id written back and would touch more rows, and an UPDATE inside the existing write Transaction switches the row to the new bytes atomically. The old blob file on disk must go, but only after tx.commit(). If I removed it before the commit and the commit then failed, the row would point at missing bytes. Removing it afterwards means any failure leaves either the old file or the new one whole. I collect names through Unreferenced so a blob still used by another row is kept. I skip the check when the old blob is empty or equal to the new one, because removing the blob the row now points at would be wrong. Removal uses the error_code overload of fs::remove, because the commit has already succeeded: if the removal fails, the store is left with an orphaned file rather than an error for the caller. When no file exists, the path is the same as before: take an id from NextId and insert.

The header comments for checkUploadTarget and commitFile need updating to say a file of the name is replaced and only a folder blocks the upload.

The server test should pin down four things. A second upload of the same name returns the same id. A download then gives the new bytes. The blob count on disk stays at one, and the folder still lists one entry. A folder of the name still gets a 409, and that failed upload leaves no blob or temp file behind.